The entry-spiral logic in ZCX lives in a lambda that captures the function's whole local state by reference. The spiral's placement and checks therefore depend on whichever locals happen to be in scope, and they cannot be read, reused or tested apart from the long ZCX body. I want that logic to stand alone and depend only on the design row and its cached row geometry. Results must not change: the same spiral placement, the same validation, and the same refusal messages for both the entry-spiral segment and the SC computation.

Today ZCX defines `entrySpiral` as a by-reference lambda. It calls `checkSpiral` on the Ls1/R1Ls1 columns. Which column gets blamed, `cR2Ls1` or `cR`, depends on whether the radius passed in equals R2Ls1. It refuses the row when R1Ls1 is zero, Ls1 is positive and r is nonzero but differs from R2Ls1. Then it places the spiral at `moved(IP, T1, O + halfTurn)` with azimuth O, length Ls1, the end radius, R1Ls1 and side s. It has two callers. One fills the cached `g.entry` with R2Ls1 in the EntrySpiral branch. The other builds a temporary spiral with R to locate SC and its azimuth.

The lambda's hidden dependencies are the problem: IP, T1, O, halfTurn, s, Ls1, R1Ls1, R2Ls1, r and row. I plan to move it into the anonymous namespace next to `rowGeometry` as a free function taking the row, the `RowGeometry` and the end radius. Every input then comes either from the row's columns or from the geometry. Ls1, R1Ls1, R2Ls1 and r come from `row[...]`, and T1 comes from `row[cT1]`. IP, O and s come from `g.IP`, `g.O` and `g.s`. The half turn becomes `180 * AA`. I prefer this to keeping the lambda and shrinking its capture list, because an explicit signature makes the contract visible and lets the function be used outside ZCX. I don't want to make it a `RowGeometry` member either, because it also needs the row for the checks and the refusal.

The risk is equivalence. I have to confirm that ZCX's locals IP, O and s are the same values as `g.IP`, `g.O` and `g.s`, that T1 is just `row[cT1]`, and that `halfTurn` equals `180 * AA`. If any local is adjusted after being read from the row, for example through a sign or unit conversion, the new function would quietly diverge. The `rc == R2Ls1` test must keep exact equality so that the cached call still reports R2Ls1 and the SC call reports R when they differ. The refusal must use the function's own r and R2Ls1. Both call sites must then pass `row, g` along with the radius they already pass.

A test should pin down identical centre and azimuth output for points on the entry spiral and just past SC, with and without Ls1/R1Ls1. It should also cover the refusal text for the R1Ls1 == 0, Ls1 > 0, r ≠ R2Ls1 case. Finally it should check which column `checkSpiral` names when R equals R2Ls1 and when it does not.